Exporting a report does nothing useful today: the Export button only says "Export is not available in this build." Users need to be able to pick where to save the exported report and in which format (CSV, HTML, database and so on) through a normal save dialog. It should open in the right folder, start on a sensible format, remember which format was picked, and warn before overwriting an existing file.

The export path needs a save-file dialog, but the UI seam I have only offers message boxes, input boxes, folder browsing, profile choice and printer setup. So the Qt implementation of the seam needs a save dialog that the export code can call and tests can script. I build a QFileDialog on the owner widget (falling back to ActiveOwner), named "dlgSaveFile" so tests can find it, in AcceptSave and AnyFile mode. DontConfirmOverwrite is set to the inverse of request.confirmOverwrite, so the dialog does its own overwrite prompt. I use a dialog instance rather than the static QFileDialog::getSaveFileName because I want to preselect a filter by index and read back the chosen one.

filterIndex is 1-based. I only preselect it when it falls within 1 through filters.size(), and on OK I write back indexOf of the selected filter plus one. Without widgets, on Cancel, or when no file is selected, I return an empty string and leave the index alone. The seam's base class and ScriptedUi need matching methods, and tests should check that the Export command now opens a "SaveFile" dialog instead of showing the old message.